Today the command-line tool gives no way to see which serial adapters are plugged in without opening a port. The GUI is gaining an "Adaptateurs série..." menu that lists them. The command line should offer the same list through a `ports` command. It should show each adapter's device, description, maker, USB ids and whether it is held, both as text and as structured output. Scripts and users then know what to pass as `--port`.

The command dispatcher in `run` already routes `visits`, `compare` and `report` to handlers that print through `Cli_Session::print`, which takes a JSON object and a list of text lines. I want `ports` to follow the same shape. It goes next to `visits`, ahead of the site-file handling, so no site file and no port is needed. The adapter enumeration probably lives behind `serial_adapters()` in `link/port_list.h`, the same source the GUI's chooser draws on. Each `Serial_Adapter` carries `device`, `stable`, `description`, `maker` and `held`, plus `name()`, `usb_ids()` and a ready-made `line()` for text. Reusing `line()` keeps the CLI text the same as the GUI's rows instead of formatting a second time.

The handler must not open anything. It only enumerates, so an adapter held by another program is reported with `held` set rather than causing an error. With no adapters at all, the JSON still has an empty `ports` array and the text says "Aucun port série trouvé." The command returns `Exit_Done` either way. A test should pin the JSON keys, the empty case, and that `ports` does not touch `port_for_run`.